Adding text to the display is slower than it should be. Every add pays for out-of-line bookkeeping calls, even in the usual case where no foreign text has reached the store since the last add. The per-add overhead should be cut so that bulk text output stays fast, with the logging behaviour unchanged.

Today `before_add` and `after_add` on `velk_render_list` are out-of-line functions, so each add from the display costs two calls. `before_add` syncs the generation, and in the common case it returns straight away because `store_.add_count()` equals `adds_seen_`. `after_add` only records the add count, sets `pending_text_` if `text_bytes()` moved, and updates `covered_end_`. Both are tiny, and they run on the hot path of every add.

I'll move both into the header as inline functions. The rare work, closing the pending run and skipping past foreign text, goes into a private out-of-line function, `note_foreign_text`. The inline `before_add` calls it only when the generation differs or the add count has moved. `note_foreign_text` still calls `sync_generation` first, so a generation change that comes with no new adds still clears the list. The fast path has to match the old early return exactly. A test should check that text added directly to the store between display adds is still left out of the log, and that a generation bump still clears it.